The program has three problems. On the very first start for a user there is no settings file, yet it greets with a default name and never asks how the user wants to be addressed. The character always stays on top, so it can sit over open dialogs and message boxes and hide them. The window's parts sit at fixed positions: the task page's widgets are placed by hand, so a longer list title or a narrow window cannot adapt, and the pages cannot be laid over the column.

What is wanted: on the first start, greet without a name and ask how to address the user. The box must not block anything, and the answer must be saved at once so the question never comes back. The character must move out of the way while a dialog is open. The window should follow a real layout, and the pages should be able to go over the column.

Today the window class keeps only start-up flags such as ininoleido and arranquecompleto. Nothing records whether the settings file existed, so the greeting cannot tell a first start from a later one. I am adding a first-start flag that is set when the file is missing. It drives a question about the user's name, held in a QPointer to a QDialog. I do not use a blocking exec or QInputDialog, because the agenda's timers and the character's speech must keep running while the box is open. The QPointer also covers the case where the box is closed or destroyed before anyone answers. The answer arrives through one handler, and an empty string means the box was closed without a name. In that case the greeting should stay nameless, and I still need to decide whether an empty answer should be saved. The name has to be written to settings right away, so that a crash does not bring the question back on the next start.

The character is always on top and covers modal boxes. I am giving the window a helper object, declared here only by name, that moves the character aside while any dialog or box is open. Putting that logic in one helper avoids editing every place that opens a dialog.

The page widgets lose their fixed setGeometry calls and go into layouts. The window keeps its grid, the top row and the column as members. That lets a "<<" state move the pages over the column. A static helper hides or shows a whole layout item, since a layout item has no setVisible of its own. Tests should pin down four things: the box appears on a first start and never after the name is saved; closing it empty leaves the greeting nameless; toggling the pages hides and restores the column; and the character moves away while a dialog is open.